Printed slips and bills show the date exactly as the clerk typed it, so a single-digit day or month comes out unpadded (for example "2026/11/5") instead of the usual zero-padded form. Printed dates should always read as year/month/day with two-digit month and day, like "2026/11/05", so every document looks the same.

Today the check-out bill builds its date by joining the date box's YearText, MonthText and DayText with slashes, so whatever the clerk typed is printed as-is. The sales slip probably builds its date the same way, which still needs a look. I want one place on the date box that gives the printed form: when the three parts make a real date, use the project's short date text; when they don't, fall back to the old joined text so an odd entry still prints something rather than nothing. The bill and the sales slip should both use it, rather than each padding the parts itself.

The slip test currently fills the header with a day that is already two digits, so padded and unpadded output look the same and the test proves nothing about padding. I'll pass a second argument to fillHeader, probably the day, set to "5", and expect "2026/11/05" in the preview text. That pins the zero-padding on the printed slip, while the other expected strings stay as they are.